The search's time estimate is process-wide state: there is a single "current" estimate, and the composer ends it when its search is over. Thread handling is tied to the framework object rather than to the run. Two runs in one process can therefore touch each other's state. One run's step lines can count towards another run's estimate, and a thread-count change in one run can rescale the other's remaining time. The estimate and the thread refits should belong to the run that owns them. A composer used on its own, outside any run, should still work and simply have no run state.

Today the composer reaches run-wide state in two ways. For threads, it calls run_threads::before with its framework before the estimate, before the reference's measurements and before the result's measurements, and it looks up run_threads::of(framework) to tell the thread logic what high estimate was said. For the estimate, log_design_space calls search_estimate.start, which keeps the new SearchEstimate in the module's `current`. The step lines and thread rescales then go through the module-level step_done and rescaled, and PreparationsDropped calls finish on the way out of compose_masterpiece.

Both are keyed on something other than the run. `current` exists once per process, so two searches alive at the same time share it, and the module's own comment says it assumes one search at a time. The framework is shared between runs too. What each run actually has of its own is its RunContext, which is what the conductor's stages now read through their own run_of. So the composer should be handed that context and use it for both jobs.

I'll give the composer's __init__ a `run` keyword that defaults to None, store it on self, and read it back with a small run_of helper that uses getattr_or and falls back to None. The three thread refits become run_threads::refit_threads_before(run_of(self), ...). In log_design_space I still call start, because it says the estimate on the console even for a composer outside a run. I then keep the returned object as run.estimate and pass it to threads.estimate_said along with high, so a later change of thread count rescales that run's estimate and no other. I prefer this to keeping a global and guarding it with a lock or a stack. A global would still send one run's steps to whichever search started last.

Edge cases. When run is None, log_design_space returns right after saying the estimate, so nothing is kept and no thread logic is touched. PreparationsDropped now takes the run when compose_masterpiece starts and sets run.estimate to None in its destructor. That still happens inside the existing error_scope and try, so an error on its way out stays the one raised. Because the run object is captured up front, the estimate set later during the search is the one that gets cleared. PreparationsDropped now holds a py::object it moves in, so I need <utility> for std::move.

Other places must follow. The search_estimate module loses `current`, step_done, rescaled and finish. Start just returns the estimate for the caller to keep. Whatever prints step lines has to count the step on run.estimate, and RunContext needs an `estimate` attribute that starts as None. I still need to check both of those. The threads' estimate_said must accept the estimate as a second argument and rescale it. The conductor has to pass its run into the Composer. run_threads needs refit_threads_before and an `of` that take the run, which the conductor's weigh_threads and sanity_check already use that way.

Tests should check that a composer built without `run` still plays and says its estimate without failing. With a run, run.estimate should be set during compose_masterpiece and be None afterwards, including when the search raises, and the original exception should still come through. Two RunContexts with their own composers should keep separate step counts. A thread-count change in one should rescale only that run's estimate.